Today the only way to program the Si5346 for the pending line rate's clock output is to go through the full line-rate setter. Other callers that only need the synthesizer reprogrammed have to copy its band lookup and Si5346 call. I want that step reusable on its own, with callers told whether no band holds the rate or the programming was refused, so each can choose its own status.

Right now SetLinerateBody stores the pending rate, calls GetClockOutBody, and returns false when no band matches. In that case GetClockOutBody has already reported status 4. Otherwise it builds a CommonBlock, calls SetSilab, reports kStatusClockFailed when that fails, and only clears the blocks on success. I want those steps in a separate function that takes a CommonBlock from the caller, so the caller can reuse the block for its next request. The function returns a three-way result instead of a bool, because "no band" already carries its status while "refused" should leave the status to the caller.

There is one behaviour change. ClearBlocks now runs whether SetSilab succeeds or not, so the block is always left empty. I need to check that nothing relied on the old state after a failure. The header needs the CommonBlock include. Tests should cover three cases: a rate outside every band gives NoBand with no SetSilab call, a refused program gives status 9 from the setter, and success goes on to the rate-band code.